When a rip (a cue sheet with its audio files) is being saved and one of its files is truncated after it has been measured, the save carries on as if nothing happened. The missing audio is filled with silence, or a decoder simply returns less, and the track is reported as good. A file that has been cut short since it was measured should fail the read, the same way a file that has gone away fails, so that the saved copy is not silently wrong.

Right now, `RipSource::measure` builds the layout from each file's extent and then drops the extents. `readSpan` has two paths. On the decoder path it calls `m_decoder->read` and always returns true. On the raw path it fails only when `pread` returns a negative value; a short read is zero-filled, because that is the legitimate case of a file ending inside its last sector. A file that shrinks later therefore looks exactly like that legitimate case. To tell them apart I need the measured lengths, so I keep the extents in a new member, `m_extents`, and declare it in the header.

For raw files, the read is short only if it returns fewer bytes than the smaller of the request and what the measured length leaves past the offset. This keeps the last-sector padding. For decoded files I use `endFound()`. A negative value means no end was seen. The read is also fine if the end lies at or beyond the requested frames, or within two sectors of the measured length, because decoders can disagree slightly about length. The header comment on `read` needs updating too. Tests should cover three cases: truncating a raw file and a decoded file after measuring must fail the read, while a raw file that naturally ends mid-sector must still pad with silence and succeed.